In the T-section bending window, the sheet width field checks the value against the flange width. The collector and the case file, however, require the sheet to fit under the web. So a sheet wider than the web but narrower than the flange is accepted while typing. Later the case cannot be saved: closing with "Yes" only shows "Los datos introducidos no son correctos." The field should refuse such a width against the web, and narrowing the web should warn. A case whose sheet matches the web, as displayed, should save and reopen cleanly.

Today the rule table builds the Ancho_Refuerzo rule the same way for both window types. Its upper bound is Campo::Ancho, with the message "…debe ser menor que el ancho de la sección." For a rectangle that is right. For a T section, Campo::Ancho is the flange, so typing "0,3" with a 0,2 web is accepted. Recoger_Datos then rejects it, because it measures against the web. The existing test CloseWithASheetWiderThanTheWebIsNotSaved pins that contradiction down: the field stays silent, then Form_Unload refuses to write a file and the user can only close without saving. The two checks disagree, and the field is the one that is wrong.

I could loosen the collector to allow the flange width, but the sheet is bonded under the web and the case file depends on that. So the field has to follow the collector. In Construir I will keep the rectangular rule as it is. For tipo 2 I will use a Mayor test against Campo::Ancho_Alma with the message "El ancho del refuerzo no puede ser mayor que el ancho del alma de la sección." Following the pattern of the other refusals, the stored value becomes the web width. Typing 0,3 against a 0,2 web should then show that one message and leave Ancho_Refuerzo at 0.2.

The comparison needs care. It has to work on the value as shown, not on the raw double. Otherwise "0,1504" against a web of 0,15 would be refused even though both read "0,150". The field-table cases should include an "as shown" acceptance such as 0,2004 against 0,2. Going the other way, narrowing the web below the current sheet is a warning. In the test it sends the focus to CO_ANCHOR; the warning itself probably comes from the Ancho_Alma rule already in place, which I still need to confirm. When the user then leaves the sheet text as it was, it must be refused against the new web.

Values the fields would refuse can still arrive from a file. The calculation already refuses a flange deeper than the section before solving. I will extend that check to a sheet wider than the web, and generalise that test into a small table of cases. Each case checks the message, that nothing is calculated, and that the focus goes to the right field. I also notice that the warning path in Campo_LostFocus clears Calculado but leaves the result buttons enabled. I will call Botones_Resultados(false) there, so the buttons follow Calculado, and update the tests that currently expect CM_CAPAS to stay enabled after a warning. Separately, the window font should set its weight and italic explicitly so nothing is inherited from the frame's bold title font, and the T-section data rows should be placed in twips so that the second fields sit at exact positions.

In this file, the collector test's comment no longer says the field accepts the wider sheet; only the collector behaviour remains. I will replace the close-refused test with a round trip. It refuses 0,3 and checks the stored 0.2. It sets the sheet to 0,165 and narrows the web to 0,15, then checks that the focus lands on CO_ANCHOR. It re-enters 0,165 and expects the web message and 0.15. Then it enters 0,1504 and closes answering Yes with a path. It must assert that exactly one message appears and that exactly one save dialog was asked.

Finally, the test clears Ancho_Refuerzo, reads the file back with fichero::Leer_Flexion, and expects no Error_Datos and kind 2. It reopens the window and expects both TX_ANCHOALMA and CO_ANCHOR to show "0,150" and Recoger_Datos to succeed. That proves the field, the collector and the file now agree.